The sweep's profile picker only knows the built-in presets. An investigator cannot keep profiles of their own, and picking one from the list should actually load it. They also cannot lock out frequencies that keep drowning a session. Those lock-outs should survive switching away from a preset and back within a session. They cannot hold the sweep on a frequency that just did something interesting and then resume. While a hold is on, the frequency readout must keep showing the held step instead of whatever the sweep reports next. Stopping should drop any hold.

Today onProfileChanged treats every list index as a preset. It asks SweepPresets::profile for it, returns when that fails, can fall back to FM broadcast, and hands the result to applyProfile. Start and stop only toggle their two buttons, and stop resets the readout text. autoConnectAtStartup forces a fresh FM broadcast profile.

The list now carries the investigator's stored profiles after the presets. So any index at or past SweepPresets::count() goes to applyStoredProfile and returns early, and the preset path stays for everything below. For presets I record what is active in three members. m_activeProfileFile is cleared because a preset has no file. m_activePresetIndex is the preset in use, and m_shownProfileIndex is the list position in use. Presets stay as built, so their lock-outs cannot be written back into them. I keep those lock-outs per index in m_presetLockouts for the session and attach them to the profile with setLockouts before applying. That makes switching away and back keep them, which is the reason not to store them in the preset itself. The FM fallback must set index to kFmProfileIndex when falling back. Otherwise the lock-outs and the shown position would belong to the preset that failed. autoConnectAtStartup does the same bookkeeping for its forced FM profile. applyProfile then calls showProfileState so the lock-out label and menu match whatever was just loaded.

For hold, onSweepStatusUpdated returns while m_holding is set, so statuses queued behind the hold cannot overwrite the held step. Otherwise it remembers m_shownFreqHz, which the skip action probably uses as "the frequency on screen". On stop I clear m_holding and m_shownFreqHz and refresh the hold buttons. Start also refreshes them so they become usable. The stop clear matters because the engine's holdChanged signal may arrive late or not at all after a stop.

Tests should pin down a few things. Selecting a stored profile past the presets loads it and does not hit the FM fallback. A preset's lock-outs come back after switching away and back. No status moves the readout while holding. Stop leaves nothing held and the display reset.